When an exchange file is imported, it is deleted after the diary is next saved. If another device writes new reports into that file, or replaces it, after it was read, those reports are deleted unread. Only the file exactly as it was read should be deleted. A file that has changed since should stay so its new content is imported next time.

Right now importExchangeFiles queues each imported file with m_document->deleteAfterNextSave(path). After the save, deleteFilesAfterSave calls removeWithLogFiles on any queued path that still exists or is a symlink. The immediate-delete branch in importExchangeFile does the same. Nothing checks that the name still holds the same, unmodified file. Anything committed into it between the read and the save is lost, and so is a file renamed over it. I want to capture a DatabaseFileState (device, inode, size, mtime, header, and the -wal log) in processExchangeFile before the ExchangeConnection opens the file. I'll keep it per path in m_readStates and pass it along with the path.

I'll do the removal through removeIfUnchanged. It returns Removed, Changed or Failed, so a changed file is kept and only logged, and a real failure still warns. Comparing mtime alone is too coarse, and comparing inode alone misses in-place commits, so the state uses all of these. If the same file is read twice, its queued entry has to take the newer state. filesToDeleteAfterSave keeps returning plain paths. Tests should check three cases. An untouched file is removed with its logs. A file with an appended commit, or one replaced by rename, is kept. A missing file does not raise a warning, but that depends on how removeIfUnchanged handles a missing file, and I still need to check it.